The engine's main implementation class holds the whole Direct3D 8 draw-batching machinery inline: vertex and index buffers, view and projection matrices, the current render target, the locked vertex pointer, the primitive count and type, the blend mode, bound textures and draw statistics. Texture and target freeing, filtering and addressing flags, and device setup all reach into those fields directly. This makes the class hard to read and hard to test in isolation. The batching state and its device handling should live in one owned component. Drawing behaviour and the reported draw statistics must stay the same.

Right now EngineImpl carries everything the batcher needs as public members: vertexBuffer, indexBuffer, viewMatrix, projectionMatrix, currentTarget, targetStateKnown, lockedVertices, primitiveCount, primitiveType, blendMode, boundTexture, boundTexture2, drawCallCount and lastDrawPrimitiveCount. Next to them sit the capacity constants (vertexCapacity 4000, maxLines 2000, maxTriangles 1333, maxQuads 1000, unknownBlendMode -1) and the helpers flush, applyBlend, setProjection, bindTexture and drawPrimitives. These pieces are spread across the class. createDeviceResources builds and fills the index buffer and sets render states inline. initGraphics sets the projection and the identity view. Gfx_FreeTexture flushes and unbinds any stage that holds the texture. Gfx_FreeTarget clears currentTarget and targetStateKnown. System_SetFlag flushes and sets filter and address stage states. The free function setIdentity is declared in the header only so it can be shared.

I want to move all of that into a BatcherDX8 class. EngineImpl owns it through a unique_ptr, the same way it already owns TextureRegistryDX8, and reaches it through a pair of batcher() accessors, one const and one non-const. The call sites each shrink to a single call: startOver(width, height) in initGraphics, createBuffers() in createDeviceResources, forgetTarget, unbindTexture, setFiltering and setAddressing. The buffer-creation failure messages still need to reach the user. So the batcher takes the GraphicsReport interface that EngineImpl privately implements, just as the texture registry does. The batcher is built in the constructor, while device is still null. I pass device so it keeps a reference to the member, not a copy of the null pointer. I need to check the BatcherDX8 constructor signature to be sure it binds to the pointer member and will see the device once it is created.

Another option would be to keep the state on EngineImpl and only group it into a struct. But the tests and several other files already poke at the raw fields. A real class with queries such as blendMode(), boundTexture(stage), hasBuffers() and sceneOpen() gives those callers a stable surface. It also lets the batcher keep its own invariants, for example that freeing the current target marks the target state as unknown.

drawStats() has to keep its shape. It now reads drawCalls() and lastPrimitives() from the batcher. presentCount and readBackCount stay on EngineImpl because presenting is not batching. The sceneOpen helper in the system code used lockedVertices as its marker, so it must ask the batcher instead.

There are edge cases to keep. Freeing a texture with no device or a null handle must still be harmless. The old code checked for a null texture before flushing, so unbindTexture should do the same. The filter and addressing setters were guarded by device != nullptr, and that guard has to move inside the batcher. releaseDeviceResources and the device restore path probably also touch the buffers and the target state, so they need a look to route through the batcher. The -1 unknown blend mode after recreation must survive, so that the first draw after a restore reapplies the blend.

For tests, I update the existing ones to use the new accessors. After a line follows a textured quad, batcher().blendMode() should be the default blend mode. After releaseDeviceResources, hasBuffers() should be false. After a single-layer quad, boundTexture(1) should be null. The draw-call counts in the batching tests pin down that flushing behaves exactly as before.